The keyboard-weighing test still refers to the weighing screen by its old opaque class name, `Tfmweight_check_bf`, and to the old header paths (`frame/dmfrm.h`, `weighing/weightcheckform.h`). The weighing sources are being reorganised into clearer names and subfolders. This test, like the other weighing tests, has to build against the new layout and open the same screen as before.

Right now this test includes `weighing/weightcheckform.h` and `frame/dmfrm.h`. It holds the form as `std::unique_ptr<Tfmweight_check_bf>`, and `openScreen` builds one, shows it, activates it and waits for the window to become active. `scaleShows` feeds frames through `m_form->indicatorLink().cpDrvReceiveData`. The rename moves the screen class to `WeighingScreen` in `weighing/screen/weighingscreen.h` and the data-module header to `frame/indicatorsettingsmodule.h`. Once that lands, the old includes and type no longer exist, so the test stops compiling until it follows.

The fix is mechanical: swap the two includes, then change the member type and the `make_unique` call. I keep `indicatorLink()` and `cpDrvReceiveData` untouched. Whether they survive the rename is something I need to check in the new header; the other tests move to `lookUpPlateOnEnter` and `refreshSharedList`, but nothing in this file calls those. No behaviour should change. The existing keyboard-weighing cases are the check: if the screen still opens, becomes active and reacts to the indicator frames, they pass unchanged.